When tab close buttons are turned off and the app is restarted, the setting is remembered, but the tab zones show close buttons until a document is opened. A fresh start should honor the saved setting immediately, before any document opens.

The test CloseButtonsSettingAppliesAtStart turns ShowTabClose off, calls ApplyTabOptions, restarts, and checks that ShowTabClose is still false. Then it opens a document and inspects the zones. That passes even if the startup path never pushes the setting into the tab zones, and opening a document probably re-applies the options anyway. The restart also probably keeps the in-memory global from the previous run, so it never proves the value came back from storage. I want the test to model a real new process: close the harness, reset ShowTabClose to its built-in true value, and then restart. The test should then check that every TDocumentTabZone from TabZones() reports tabsClosable() false before any document opens.

This check will probably fail at first. Startup code likely needs to apply tab options after the settings load and the zones exist. Where that call belongs still needs a look. The existing check after opening a document stays as it is.